The CLI tests can only run the tool with plain arguments and file-backed output. Interrupting a read partway, saving when the disk is full or a file-size limit is hit, and handling unusual environment variables all go untested. Tests need a way to drive the binary under those conditions.

Today RunCli spawns the CLI with its arguments and sends standard output and standard error to files, which the test then reads back. That file-backed capture has three gaps. A file-size limit on the child would also cap the capture files. Standard error is never a terminal, so the progress bar is never drawn and there is no point at which to interrupt a read. The child's environment cannot be extended. The new read-interruption path (StopRequested, InterruptedExitStatus) and the early CheckSaveTargetReporting check need tests that exercise these conditions.

I'm adding a second helper rather than piling options onto RunCli, because RunCli's stdoutPath mode probably has existing callers. The helper takes a ChildSetUp holding the program path, extra environment entries, an RLIMIT_FSIZE value and a signal to send once standard error shows a given text. It captures both outputs through pipes, and uses a pseudo-terminal for standard error only when a signal is requested. The poll loop has to treat EIO on the terminal as end of file. The loop also checks the accumulated text after every read, so a match that arrives split across two reads still triggers the signal. Tests should pin down the exit status after a signal and the failure when the file-size limit cuts a save short.